Under the GTK backend, the progress window comes up wrong. Its controls are placed once, where the model had them at build time, and stay there even after the model moves or resizes them. The window itself does not take the model's size. An empty drawing page also fills whatever space the controls leave, because every frame of our own gets one. The progress window should look the way the model lays it out, at the model's size and with each control at its current rectangle. It also needs to be reachable by the dialog layout test, even though it has no template id.

Today `Build` treats every top level that is not a dialog the same way, whether it is the print preview or the progress window. It creates a `GtkFixed` for the controls and a drawing area, `top.page`, that expands under it and draws through `OnDrawPage`. It packs both into a vertical box and puts each control's outer widget at `GetWindowRect()` with `gtk_fixed_put`. That is the only time the position and size request are set. After that, GTK never hears about the model's changes. If the progress window's layout code moves a bar or label, or the window's own rectangle changes, the GTK side keeps the first placement. The page then soaks up the window's height.

The two kinds of frame want different things. The print preview is a page that fills the window. The progress window is a set of controls and nothing else. So I create the page only when `ControlsOf(window)` is empty. A frame with controls gets just the fixed container. Since it has no page, the window can take its size from the model's `GetWindowRect()` instead of from its content.

To follow later moves, I need to know what each widget was last placed at, so `Widget` gets a `placed` rectangle, set in `Build`. Where to catch changes is the main choice. I could try to hook every spot in the model that moves a window. But `Idle` already runs on every pass, and it already does per-top-level housekeeping such as making windows modal. A sweep there is simple and catches every change regardless of where it came from. So `PlaceFrames` runs in `Idle` before the main-context iterations, and the moves it makes are handled in that same pass before `Flush`. For each top that is not a dialog, has a fixed container and still maps to a live `Wnd`, it resizes the GTK window when there is no page, the wanted size is positive, and `gtk_window_get_size` differs from the model's size. Then it walks `widgets_` belonging to that top, skips handles that no longer resolve, and for any control whose rectangle differs from `placed` by `SameRect`, it updates the size request and calls `gtk_fixed_move`.

The edge cases matter because this runs constantly. Comparing against `placed` keeps idle passes from re-queuing size requests and relayouts when nothing changed. The zero-size guard keeps a model window that has no rectangle yet from shrinking the GTK window to nothing. Sizes stay clamped to at least 1, as in `Build`. Dialog tops are left alone, since their layout comes from elsewhere. The print preview keeps its page and so never gets resized to the model's size. One thing still needs checking: whether `GetWindowRect()` on the frame and `gtk_window_get_size` measure the same extent, since decorations could make them differ by a constant and cause a resize on every pass.

The size comparison is not memoised the way the controls are. That is acceptable because `gtk_window_resize` is only called when the sizes actually differ. Walking all of `widgets_` for each top is quadratic in principle, but there are only a handful of frames.

The test side needs a way to reach this window. The layout test picks the window to inspect by a nonzero `templateId`, and the progress window has none. So `DialogCase` gets an optional `caption`. When it is set, the test matches a shown window whose caption starts with it, and otherwise it keeps the template rule. The test should pin down that, after the frames settle, the progress window has no layout faults: its controls sit at the model's rectangles and no empty page is left filling the window.